The local tournament end-to-end tests no longer build: the player record type, its size constant and the helpers around it now live in the `players` namespace, and this file still uses the old unqualified names. The Ctrl-E warning test also has a timing flaw. It sends the terminal's answerback only after it has seen the ENQ byte in the output. The door listens for a reply for only half a second, so the answer can arrive too late and the warning is never shown. The tests should compile again, and the ENQ test should reliably model a terminal that answers at once.

Two things are wrong here. First, the shared test helpers have moved to qualified names: `record_in_file` now returns a `players::PlayerRecord`, and the size constant is `players::kPlayerRecordSize`. So `cards_home`, the file-size assertion and the local record variable in `JoinPlayForfeitListAndQuit` need the `players::` prefix. This is purely mechanical. I'll qualify the names at each use rather than add a using-declaration, which keeps the file consistent with the other test files being updated the same way.

Second, `ATerminalThatAnswersCtrlEIsWarnedOnce`. Today the test waits for "\x05" to appear in the output and only then calls `h.send("VT100-ANSWERBACK")`. The door sends ENQ and listens for half a second. The harness round trip goes through observing the output, returning from `wait_for_output`, and then writing input. That can exceed the window, and then the door decides the terminal did not answer and the "*** ATTENTION ***" warning never comes. A real answering terminal replies the moment ENQ arrives, so the test should configure the harness to behave that way. I'll build the `Options` from `local_door(dir)`, set an answerback string on it, and construct the `Harness` with those options. The harness then replies as soon as it sees ENQ, independent of the test thread's scheduling. The harness needs to support that option; I still need to check that its implementation writes the reply immediately on seeing the byte.

I'll keep the `wait_for_output("\x05")` assertion, since it still pins that the door actually sent ENQ. The test should then still confirm that the ATTENTION text and the later Ctrl-E line appear, and continue through the "Which:" prompt as before. That keeps the "warned once" behaviour covered now that the answer timing is no longer racy.